The system audio stream test, which checks that the default output is delivered as float stereo in twenty-millisecond buffers, is flaky on servers such as PipeWire. There the tone player starts in its own time, so the measured window can begin before the tone is there. The test should measure only once the tone is actually playing.

At the moment the test waits until the recorder holds at least 50 buffers, throws them away with take(), then waits for 25 more and measures those. That assumes a fixed count of buffers is enough warm-up for the tone to be audible. On a server that starts the player late, or ramps it up slowly, the measured buffers can still be silent or partly ramped. I replace the fixed-count skip with a wait of up to 5 seconds, draining recorder_->buffers.take() on each check, until a drained batch has an RMS above 0.2. If that never happens, the assertion fails with a message that the tone never came. After that the 25-buffer measurement runs unchanged. The related device-service contract test gets the same change, waiting for a loud sample instead of a fixed settle.

A detail to handle: take() on each poll leaves the buffer store empty after the loud batch, so the next wait counts fresh buffers only. An empty take probably gives an RMS of zero, which is fine, but rmsOf needs a check on an empty input.